The drive list in VORTENA_DRIVES stops at its first malformed item. Every well-formed item after it is silently dropped, and the user is never told which item was bad. A drive mapped to a folder that does not exist also goes unnoticed until nothing on it lists or saves. The program should keep every good item, warn about each bad one by name, and warn at startup about any drive whose host folder is not an existing folder.

Today DriveTable::parseList walks the semicolon-separated pieces and returns false at the first item parseAssignment rejects. Items before it are kept and items after it are lost. main ignores the boolean entirely, so a typo like "bad" or "G:/g" quietly removes later drives. I want parseList to skip the bad item, go on with the rest, and return the malformed items as a vector of strings. An empty vector then means success, and main can print one warning per item. Returning the list instead of just a count or the first offender lets the warning quote exactly what the user wrote. The --drive option keeps its hard failure through parseAssignment, since a single explicit argument is clearly an error.

For missing folders I add a const missingFolders that stats each mapped folder and reports it when stat fails or the target is not a directory. A plain file counts as missing, not only an absent path. Each entry is formatted "L: folder" so the caller can split off the letter. The caller in parseCommon warns and carries on, because the user may create the folder later. Tests should pin that "E=/e;bad;F=/f;G:/g" yields {"bad","G:/g"} while keeping E and F and not creating G. A second test maps an existing folder, a missing path and a regular file, and expects only the last two, in drive order.